Saving a property file has problems the tests do not catch. A property file that is a symbolic link is not known to stay a link after a save. Nothing checks that a damaged previous file is kept out of the `.bak` backup. The tests also depend on the save writing through a fixed `props.xml.tmp` name. The failed-write test needs `/dev/full`, so it skips wherever that device is missing.

Wanted: saves write through links, including a link that leads nowhere yet. Only a previous file known to be whole becomes the backup. A failed write leaves the file, the backup and the folder exactly as they were. The tests prove this on any Unix-like system.

Today the failing-write test symlinks `/dev/full` at `path() + ".tmp"` and lets the save run into it. So the save evidently writes its new content to that one fixed name and follows whatever stands there. The other checks only assert that `props.xml.tmp` does not exist afterwards. That ties the tests to one temporary name. I want the save to use a fresh temporary file made only if nothing is there, and then these tests stop meaning anything. A leftover under any other name would pass unnoticed.

So I will stop naming the temporary file at all. A `saved_files()` helper lists the work folder, sorted. The byte-for-byte test then expects exactly `props.xml`, and the failed-write test expects exactly `props.xml` and `props.xml.bak`. Any stray file fails the test, whatever it is called. The marking tests elsewhere do the same thing differently, by asking a predicate whether a name is a save temporary.

The failure itself has to come from something other than a planted link. I could block the temporary name with a folder, as the marking test used to. But a fresh, unpredictable name cannot be blocked in advance. A file-size limit works whatever the name is. I set 64 KiB and write a 256 KiB value, so the write fails partway and the error path runs for real. The limit must not touch the test process, so the save runs in a forked child through `run_in_child`. Where no limit can be set, the child returns `child_cannot_run` and the test skips.

Because the child leaves through `std::exit`, what it logs should reach the log file. The parent can then still look for "cannot be written" in `log_text()`. The file and backup contents must be checked in the parent after the child is gone.

Two behaviours need their own tests. First, the backup. Only a previous file known to be whole should become `.bak`. That holds both when this manager read it and when it never opened it at all. Four cases pin this down: read whole, read damaged, never read and whole, never read and damaged. The damaged file is a declaration and a complete group followed by a cut-off `<h q="2`. Only the whole cases replace "older". The never-read cases mean the save has to judge the old file itself, not just rely on a flag from reading. Each case ends with `set_changed(false)` so the destructor does not save again.

Second, links. Saving must write through a symlink rather than swap the link for a plain file. The XML test links `props.xml` to `real/props.xml`, saves, and checks that the link is still a link and the real file holds the new value. The binary test starts from a link that leads nowhere yet. It expects the save to create the target through it and the link to survive. Reading `real/props.dat` back gives `g{p=1,} `. The same holds for the config store and the level marking, which get their own link tests. The save code behind all of these, probably shared, still needs its changes made and checked. That includes following link chains and flushing the folder the write lands in.